A received SOAP envelope padded with huge numbers of comments, processing instructions, CDATA sections or references passes today's element and attribute limits. The parser still spends time on each one, and later handling can grow with them too. Parsing should be able to refuse a document with more such markup than a caller allows, before any tree is built.

In ParseInto, TXmlMarkupCounter already makes a pre-pass over the bytes and refuses a document with too many elements or too many attributes on a start tag. I'll pass it the new options.MaxMarkup too, so the total of elements, comments, PIs, CDATA sections and references is checked in that same pass. Parsing one more time, or counting nodes after the tree is built, would cost the very work the limit exists to avoid. The default of 0 means no limit, so existing callers behave as before. The SOAP side sets its own cap. The counter itself still needs the matching constructor parameter and the refusal message.

Detach also grows badly. It reserves size()+1 on every call, which probably reallocates each time, so emptying a document of a million children one by one goes quadratic. It should reserve only when the list is full, growing by half plus 16. The node must still never be unlinked before there is room for it in the list. Tests should check that a limit equal to the markup count passes, that one below it is refused with the exact message, and that "&" inside comments, CDATA or PIs is not counted.